The base dialog exposes its table view as a protected member that any subclass can read, and also reassign or null out. I want that pointer kept private to the base class, with subclasses reaching the table only through the base. The data list dialog must behave exactly as it does now: widen the row-number column as rows arrive, hide zero-width columns, and follow the newest point during a run.

Today CDataListDlg uses m_table directly in two places. The rowsInserted lambda in its constructor measures the digits of m_model.rowCount() plus 14 and widens column 0 only if it is narrower than that, then calls scrollToBottom when DataListFollowsNewest holds. ApplyColumns hides each column whose width is 0, sets the width of the others, applies the same minimum width to column 0, and scrolls under the same condition. Once m_table moves to the private section of the base, none of these uses will compile. A friend declaration would fix that, but it brings back the same open access. I'll call the base's Table() accessor instead. It has to return a non-const QTableView*, because setColumnWidth, setColumnHidden and scrollToBottom all modify the view.

This is a mechanical rename. The lambda captures this, so Table() resolves through the base as before, and the width arithmetic and conditions stay the same. Any other subclass of the base that touches m_table probably needs the same treatment, so I'll search for them. Tests should check that column 0 grows and never shrinks as rows are inserted, that columns with zero width are hidden, and that the view scrolls to the bottom only when following the newest point.